File names that contain letters outside ASCII do not work reliably on the command line. Two cases fail: a field, heights, measured or published file named something like "Prüfstrecke Øresund – Messung.txt", and an output path with such a name. On Windows these names can fail to open. They can also end up as a file with a garbled name, and error messages can show the name mangled. The wanted outcome is that any name given on the command line reaches exactly that file for reading and writing. Paths quoted in messages should also print as given, on every platform.

Right now the reduce command passes the std::string from the command line straight to ReadTextFile and WriteFileWith, and these take paths. That covers line.fieldFile, line.heightsFile and the output path in WriteFile. The conversion from string to path then uses the native narrow encoding. It also formats the library path in MarkHeights with library.string(). On POSIX this happens to be byte-for-byte UTF-8. On Windows the narrow conversion goes through the active code page, so a name that came in as UTF-8 turns into a different file name. The reverse conversion with .string() can throw or print garbage.

I want one rule everywhere. The program's strings are UTF-8, and paths are built from them and turned back into text only through a pair of helpers in core/data/file_names.h: PathFromUtf8 and Utf8FromPath. I could scatter std::filesystem::u8path or u8string calls instead. But u8path is deprecated in C++20, and u8string changes its return type between standards, so keeping this in one place is simpler. The helpers are not enough on their own. On Windows, argv is not UTF-8 to begin with. So main also has to rebuild its arguments as UTF-8 and parse those. The standard streams have to write bytes unchanged, so UTF-8 messages are not re-encoded. The same path wrapping belongs in the calibration command's reads and report write, and in the document module's messages. Messages that already print line.fieldFile and the other raw strings stay as they are, because those strings are already UTF-8.

A test should write, read and list a file whose name mixes two-byte and three-byte UTF-8 sequences. It should check that the directory entry converts back to the same UTF-8 string, and that PathFromUtf8 followed by Utf8FromPath round-trips.